The password generator window keeps its own statistics and rating code, separate from the strength evaluation the secure-input side already uses. It also needs an injected scoring function to rate a password. The generator's verdicts, such as the rating, class coverage and dictionary hits, can therefore disagree with what the rest of the program reports for the same text. The generator should rate its passwords with the shared strength evaluation and analysis. Its displays should keep their current look, in particular the incomplete-over-complete ratio, shown with two integer digits and a comma as the decimal separator.

Today the tests in this file drive a GeneratorStatistics object directly. Analyse takes the password, the ticked-class code and an external score. It updates the per-class counters, the coverage flag Lab_insi, and the complete and incomplete tallies Lab_Piu and Lab_Er. RatioText turns the two tallies into strings such as "01,00" and "00,67". RatingOf maps a total to FACILE, MEDIA or DIFFICILE. CheckPrecision and PrecisionText track how many checked passwords had neighbouring characters. The window holds this as stats_ and feeds it services_.score, which the window test fakes as four points per character.

This duplicates what secureinput already does. The window is moving to a GeneratedPasswordAnalysis built from GeneratorTables::ClassSets(). It keeps the figures of the last password in a GeneratedPasswordFigures, and Lab_totper is checked against StrengthMeter::EvaluateStrength. Once that happens, GeneratorStatistics has no caller, and its tests here test nothing the program uses. Coverage, counters, rating words and precision now belong to the shared analysis. Those behaviours should be pinned in that component's own tests, which I still need to look at rather than re-assert here.

One piece does not fit the shared analysis: the ratio text. It is pure formatting of two integers in the window's Italian display style and has nothing to do with strength. So I am pulling it out as a free function in the generator module. The window then calls it with figures_.Incomplete and figures_.Complete. The alternative would be a method on the new figures struct, but that would put locale-flavoured display formatting into secureinput. A standalone function also lets the test call it with plain numbers, without generating passwords to reach a given tally.

The edge cases are in the numbers. Both digits before the comma are always printed, so a half reads "00,50" and twelve and a half reads "12,50". Zero complete passwords must not divide by zero. The old code gave "00,00" after a reset with both counts at zero. The new function should treat a zero denominator so that three incomplete over none reads "03,00", meaning the incomplete count stands on its own. I want both of those written into the test, along with a plain fraction, because these are the places a careless rewrite would break.

Other pieces move with this. Lab_Con no longer lives in a statistics object, so the window keeps its own counter labCon_. ResetResultDisplay clears it along with figures_ and the analysis statistics. The old test noted that a reset of the result display kept the precision counts. The window now resets precision explicitly when the Cbcont box is clicked, which keeps that split. The dictionary letter loading goes to a DictionaryCheck. The ticked classes become a CharacterClasses array read from labCb_ instead of labCb_.toInt(). In the window test the fake score callback goes away. The expected totals are derived from the real meter, with the generated password's value capped at 97 as the display shows it, instead of the hard-coded 48 and 24. The HandBack test is dropped from that file too. It probably belongs in a handback test file; I still need to check that it is kept there.

The include list here swaps the statistics header for the ratio header. The DictionarySuggestion and other tests below stay untouched. The new test is named for what it checks and stays small: three calls, three exact strings.